When a comparison file is handed over again and again to an open KVE under a real window manager, and each command line minimises the main window as it ends, the comparison window does not reliably end up in front. On every second hand-over, the main window comes back restored and in front of the comparison window. The user expects every hand-over to leave the comparison window restored, on top and active, with the main window minimised. This needs to be fixed, and it needs a test that runs under an actual window manager, because the problem depends on its timing.

Today `frmMain::BringWindowToFront` returns if the window is not visible. Otherwise it calls `showNormal()` when the window is minimised, then `raise()` and `activateWindow()`, and then raises and activates any modal dialog or box that is open. Without a window manager this looks instantaneous. Under a real window manager, though, the restore is only a request that the manager carries out in its own time. An activation asked for before the window is mapped again is held back until the manager gets to it. By then the rest of the command line has already run: the comparison window was brought up and the main window minimised again. The late restore and activation then put the main window back on top. Whether that late activation wins probably depends on the state the previous hand-over left behind, which would explain why the failure comes on every second hand-over and not every time.

The fix I have in mind is small and stays inside `BringWindowToFront`. After `showNormal()` I wait, up to 2000 ms, until the window's `QWindow` reports `isExposed()`. Only then do I raise and activate it. The wait lives in a new `frmMain::waitUntilShown`. It pumps only window-system events, using `QEventLoop::ExcludeUserInputEvents`, so user input cannot run re-entrantly in the middle of a command line. It sleeps a few milliseconds between passes. It returns at once when there is no window handle, or when `nobodyCanSeeWindows()` says the run is headless. In those cases exposure may never come and we should not stall. The `QWindow` and `QElapsedTimer` includes come with this.

I could instead skip the restore entirely, or stop the later minimise step from happening. Skipping the restore would break the ordinary single hand-over, where the user expects the main window back. Changing the line's minimise step would only hide the race and leave every other caller of `BringWindowToFront` exposed to it. Waiting for exposure keeps the order of operations the code already intends and makes the manager's actions happen in that order. The cap matters. If the manager never exposes the window, for example because it keeps it minimised, we go on after two seconds and do not hang.

Edge cases: the window is not minimised (no wait, as before); the window is not visible (early return, unchanged); a modal dialog is open (it is still raised after the main window); and the no-display and no-handle cases described above.

The test needs a real window manager, so I give the test file a small `WindowManager` helper. It starts openbox with the display's environment and counts it ready once `_NET_SUPPORTING_WM_CHECK` appears on the root window, waiting up to 20 seconds. When the helper is destroyed it terminates openbox, and kills it if it does not finish within 5 seconds. `UserAtTheScreen` gains two helpers. `managedWindows()` reads `_NET_CLIENT_LIST_STACKING` with xprop and reverses it so the list runs top-down, taking each window's `WM_NAME` and whether `WM_STATE` is Iconic. `activeWindow()` asks xdotool for the caption of the focused window. If the tools or openbox are missing, the test skips.

The test should pin the user-visible end state across repeated hand-overs, not just one hand-over, because the bug alternates. It hands `models.QCX` over six times. After each hand-over it requires that the top managed window is the comparison window and not minimised, that it is the active window, and that the main `rk.KVE` window is minimised. Because the manager acts late, the test waits for that state to hold unchanged for a full second, within a 20-second limit. On failure it reports the stacking order and the active window. Finally `/X` ends the KVE, and the test checks that the first process finishes.